The lamp feeder calculation only covers feeders with equal lamps at fixed spacing. It cannot take a list of poles carrying different lamp kinds. The neutral is judged only by the fundamental phasor sum, so third-harmonic currents from the lamps, which add in the neutral, are missed. Mixed pole lists and harmonic-aware neutral loading need to be supported so that neutral conductors are not undersized.

Today RunResult carries phaseCurrentsA, neutralCurrentA as a phasor sum at its start, the largest phase current, the origin impedance and the weakest pole. LampFeederResult gives a single lampCurrentA, a poleCurrentA of lamps per pole times lamp current, and totalLengthM as first pole plus (n−1)·spacing. All of these assume identical lamps evenly spaced. Third harmonics from the three phases do not cancel in the neutral, so the phasor sum understates it. I plan to add thirdHarmonicSumA to RunResult, holding Σ h·I of the lamps beyond the run's start, so each run's neutral can be judged from both parts.

For pole lists I keep the existing fields and redefine them in their comments rather than adding parallel ones. lampCurrentA is filled only when all lamps share one kind and is 0 otherwise. poleCurrentA applies only to equal feeders. totalLengthM becomes the distance to the farthest pole. Every reader of these fields probably needs checking so that nothing divides by a zero lamp current. Tests should cover a mixed list with lampCurrentA at 0 and totalLengthM at the farthest pole, and a neutral result that rises with h.